The output-format choice (text, JSON, CSV) and the record-writing code sit inside the command-line layer. That ties record output to argument parsing, so other parts of the program cannot produce the same formats without depending on CLI code. Record formatting should stand on its own, and the CLI should only select a format.

Today the options header declares its own Format enum with Text, Json and Csv. The record writer lives in the cli namespace next to the report schema and the text escaping. All of it is CLI-only, even though producing JSON or CSV records has nothing to do with parsing arguments. I am moving the report records, the escaping and the writer into a records namespace. The format belongs with the records, so I drop the CLI enum and have Options hold records::Format, with Text as the default as before. I keep no alias in the cli namespace, because a single owner of the type is clearer.

Every user has to follow. The --format parsing assigns records::Format values. The parse tests' ParseCase field and all their expected values change, and WriterFor in the command code builds a records::RecordWriter. The tests should still pin text as the default and json and csv as the accepted values. They should also check that anything else gives the existing "--format takes text, json or csv" error.